Hashing a path that was counted as a regular file but has since been replaced by a FIFO with no writer makes the open block forever, which stalls the scan. A device such as /dev/null gets read as if it were content. Any path that is no longer a regular file should fail quickly with the usual read-error log line, and give a zero result with no digest.

Right now openReadOnly calls ::open with only O_RDONLY | O_CLOEXEC and retries on EINTR. Opening a FIFO read-only with no writer waits until a writer appears, so a file swapped for a pipe after it was counted hangs the hashing thread. The constructor then only checks that the descriptor is valid before calling posix_fadvise. It never checks what kind of file it opened, so a character device is accepted and read.

I'll add O_NONBLOCK to the open so a FIFO returns at once. For regular files the flag makes no difference to reads. I'll then fstat the descriptor and keep an m_isRegularFile flag. The fadvise call happens only for regular files. The read loop checks the flag after the open-failure check: it logs a read failure, closes the descriptor, and returns ReadFailed. I considered a stat on the path before opening, but checking the descriptor we actually read from avoids a window between the check and the open. The header comments need updating too. The tests should cover /dev/null and an unattended mkfifo with a nonzero counted size. Each should hit "Error reading file '", finish without hanging, and leave no descriptor open.